The same small helper, which formats printf-style text into a std::string, is copied privately into several source files: the picture/gnuplot script writer, the report printer, the measurement file writer and the script generator. The copies are identical today, but any fix or improvement has to be made four times, and they can drift apart. I want one shared formatting helper that every one of these files uses. The outputs must not change: generated scripts, tables, CSV and data file headers should stay byte for byte what they are now.

Right now each of these files has its own anonymous-namespace template named `format` that takes a `const char*` and `auto... values`. It calls `std::snprintf` once with a null buffer to measure the length, builds a `std::string` of that length filled with zeros, and calls `std::snprintf` again into `text.data()` with `text.size() + 1`, so the terminator lands in the slot the string already reserves. It works, but the four copies are the same code pasted four times, and none of them is shared. The parameter is also called `format`, the same name as the function, which is legal but confusing.

The cause is plain: there is no common home for the helper, so each file that needed one grew its own. I want a single header that every caller includes. Because the helper is a variadic template taking `auto...`, its definition has to be visible wherever it is called. So a header fits naturally, unless I switch to a `va_list` function compiled once. Either way, the callers only need to include that header.

I am also renaming it. `format` is a very generic name and is easy to confuse with `std::format`. Once the helper is shared across the project rather than hidden in one file's anonymous namespace, a distinct name keeps it out of trouble if some file later pulls in `<format>` or a using-declaration. Keeping the old name and only moving the definition would be the smallest change, but a project-wide name should say what it does, so I am choosing a distinct one over a shorter name.

The edge cases sit inside the helper, so they only need handling once now. `snprintf` can return a negative value on an encoding error, and the current copies cast that straight to `std::size_t`. I want to look at how the shared version treats that instead of copying the cast blindly. The behaviour for ordinary formats must stay exactly the same, because the callers depend on it. These include `%zu` for record counts, `%-*s` with a runtime width in `verdict_cell`, `%+.1f` deltas, `%g` band limits, and the long multi-argument header lines in the spectrum and samples files. I am leaving every format string as it is, since the files, scripts and CSV must come out byte-identical.

Besides the header itself, each of the four files needs to include it, drop its local copy, and have every call site renamed. Renaming makes several calls longer, so wrapped argument lists have to be reflowed to stay within the column limit, for example in `verdict_title`, `waterfall_script`, the compare title and the spectrum and samples header writes. If the helper ends up with a source file, the build lists will need it added; that still needs a look. Files that still call `std::fprintf` directly must keep their own `<cstdio>` include, and the new header should include `<cstdio>` and `<string>` itself rather than relying on the callers' includes.

A test should cover the shared helper directly. It should check an empty result, a string longer than any small fixed buffer, a runtime width via `*`, a signed float, and `%zu`. Beyond that, the existing output paths should be compared against known-good results: a generated gnuplot script, a report table row, a CSV line, and a spectrum file header. These show the reorganisation changed nothing visible.